The main panel's background and the kit page's background each build their starting image on their own: they make the panel-sized image, paint the wood, then draw the frame and the title. That shared opening is written out twice, so the two pages can drift apart if one is changed. It should exist in a single place that both pages use.

Today drawBackground and drawKitBackground both open the same way. Each calls makeImage at layout::panel's width and height, calls paintWood(image, 1, 0.0f), opens a juce::Graphics, calls useDesignUnits, then drawFrame and drawTitle. Only after that do they diverge: the main page adds the inlay band and the info column, and the kit page adds the strokes' table. I want that common prefix in one file-local helper inside an anonymous namespace, so it is not visible outside this file, and both functions start from the image it returns.

The helper has to scope its Graphics inside its own block so the context is destroyed before the image is returned. Each caller then opens a fresh Graphics and calls useDesignUnits again, because that transform belongs to the context and does not travel with the image. The order of wood, frame and title stays as before, so the output should be pixel-identical. A test could render both backgrounds and compare them to earlier snapshots, or at least check that the frame and title area matches between the two pages.